Trimming spaces off the ends of a text is written twice: the shared text helpers have one version that returns a new string, and a file holding the memory-load checks has its own private copy that returns a view. Both should share one implementation, so the two cannot drift apart and callers can get a trimmed view without copying.

Right now the text helpers offer only trim_blanks, which finds the first and last non-space characters (code 32 only, tabs stay) and copies that range into a new std::u16string. A file with the memory-load checks keeps its own local trim_spaces, which does the same search but returns a view so load_operand can hand back part of the code field without allocating. The two copies are worded slightly differently but do the same thing: a text that is empty or all spaces gives an empty result, and any other text gives the range from the first to the last non-space character.

I'll move trim_spaces into the shared helpers and declare it in the header next to trim_blanks, noting that it returns a view into the caller's text. Then trim_blanks becomes a thin wrapper that builds a string from that view. That way there is one search, and the existing behaviour of trim_blanks is kept. The private copy in the other file goes away, so that file will need the shared header if it doesn't include it yet. Callers must not keep the view longer than the text it points into. Tests should cover an empty input, an all-space input, a text with tabs at its ends (the tabs stay), and a text that has no spaces to trim.